The grid's public header still declares a large set of internal helpers as members of the grid class. These include the real column count, the row-removal steps (clamping, deleting one row, the core removal, forgetting hidden rows), display-width restoring, and the bookkeeping that keeps the cells of hidden rows in step with inserted or removed columns. Owners of the grid never call them. Every edit to them rebuilds everything that includes the header, and they hide the interface an owner actually uses. They should live with the grid's private state, and the grid's behaviour must not change.

Today these helpers are ordinary members of TProStringGrid, and almost all of their work goes through the grid's own operations. ClampRemoval rejects a start outside the grid or a non-positive count. It then caps the count so the range stays inside the grid and at least one row remains. DeleteOneRow reports a move of the row to the last place through RowMoved, or through MoveRow when the row is not already last. It then lowers the row count and drops the row's entry from rowSelect_ when DisjunctRowSelect is on. RemoveRowsCore does the deletion under an UpdateLock and restores the current row, the top row and the last column's width afterwards. ForgetRemovedRows and the two hidden-row column helpers only touch hiddenRows_. Their natural home is the Private class that already holds that state, and the mouse handling is getting the same treatment in another file.

My plan is to make each of them a member of TProStringGrid::Private. Private needs a reference back to the grid, because the helpers still call grid operations such as RowCount, MoveRow, SetRowCount, SetRow, SetTopRow, ColWidths and CellsChanged. Private is nested inside the grid, so it has the grid's access rights. That includes protected members inherited from the base grid when they are reached through a TProStringGrid reference, so RowMoved and MoveRow stay callable. In the mouse code, the explicit owner.TBaseGrid::MouseDown call still skips the grid's own override, as the unqualified call did before. State fields such as mouseActions_, rowSelect_ and hiddenRows_ become direct accesses, and ShiftHiddenRows moves into Private as well.

The code suggests two other options. I could leave the helpers where they are and only mark them private, but they would still sit in the header and still force rebuilds. I could make them free functions in an anonymous namespace, but then they cannot reach the protected base-grid calls without widening the grid's interface. Private avoids both problems.

The public entry points stay on the grid and forward through d_. ClearAndRemoveRows, RemoveRows, InsertCols, RemoveCols, ClearRect, ClearRows, ClearAll and SetMergeColumns keep their signatures and call d_->RealColCount, d_->ClampRemoval and the rest. InsertRows now calls d_->ShiftHiddenRows. RealRowIndex, FreeCellProperties and MoveColumnCells remain on the grid for now. Inside RemoveRowsCore the lock must be taken on the grid, as UpdateLock lock(owner), so the counted update lock behaves as before. Private's header has to declare the moved functions and the back reference, and the grid's header has to lose their declarations. Once the mouse helpers have moved too, several forward declarations in the grid header are probably no longer needed, such as QTextDocument, TPrinter, TInplaceEdit, TControlCombo and TControlEdit. I still need to check each one against what remains before dropping it.

The details to preserve are the ones that are easy to break while rewriting call sites. RowMoved must still be called for a row that is already last. The clamp must still keep one row. The row count must change before rowSelect_ is trimmed. ForgetRemovedRows must still walk from the highest removed row down, using owner.RealRowIndex(i) + 1, so that earlier shifts do not corrupt later indexes. SetDisplayWidths must still stop at the shorter of ColCount and the widths vector, and only set widths that differ.

Tests should pin down unchanged behaviour. Removing rows from a start below zero or past the end does nothing, and a count larger than the grid leaves one row. Hidden rows after a removed or inserted row keep their places among the shown rows. Disjunct row selection flags follow the deleted rows. Inserting and removing columns keeps the display widths and moves the cells of hidden rows with their columns. RemoveRows and ClearAndRemoveRows should still restore the current and top rows as before.